While the gallery shifts, every frame pushes each child's offset, scale and alpha through a full property set. Offset triggers a layout of the child and of the whole gallery. Shifting should just move the children without laying anything out, and it should skip children whose place has not changed.

Right now GalleryItem::Update builds a NamedProperties every frame with Offset, ScaleX, ScaleY and BaseAlpha and hands it to SetProperties. That runs the full property-set processing, and for Offset that means laying out the child and the whole gallery. So a running shift lays out the gallery once per item per frame, even for items sitting still at their slot. My plan is to write these four values straight into the child's own properties by hash, then call MoveBounds with the recomputed bounds. MoveBounds translates the subtree in one pass when the size hasn't changed, and falls back to SetBounds when it has. The hidden AbleToBeVisible flag for wrapping moves still goes through SetProperties, because visibility needs that processing.

I'll keep the last place given to each child along with a placed flag, so an unchanged place becomes a no-op. ResetItems has to clear placed so the first Update always applies. Tests should cover three things: a shift frame triggers no layout, repeating the same place does nothing, and after a reset the item is placed again.